The health answer at /api/health says which host, phase, uuid and version a hub is, but not which process is answering. A launcher checking its hub could be fooled by another copy that already holds the port. The answer should also identify the answering process, so the check can confirm it reached its own child.

Right now the health body is a fixed set of keys: host, ok, phase, uuid and version, in alphabetical order. The supervisor's probe takes only a port, so any hub on that port passes. That includes one left behind by a killed launcher. I want the hub to report its own process id. Then the probe can also take the pid the supervisor launched and match the two. Checking the pid is more direct than trying to guess from the uuid or host whether the hub is ours.

The pid goes in as a bare JSON number and keeps the alphabetical slot between phase and uuid. In this routes test the hub runs in-process, so the expected body uses ::getpid(), which needs <unistd.h>. The other health tests need the same update. The program-level test should expect the child's pid. Callers of hub_answers_health should now pass the pid and make the call only after they know the child's pid. The test should pin down the exact body for every method, with the pid in its place.